The AI playback's digital readout view does not work yet. It can be given a scroll size and a position, but it does not paint its table of readings. The vertical bar and the mouse wheel do not move the playback position, and the print, direct-print and preview commands do nothing useful. The view needs to draw the readings at the document's current position. Bar and wheel requests should move that position within its bounds. A chosen span of readings should print, honouring the printer's page range, or go to a PDF file. Tests must be able to run all of this without modal dialogs.

Today the view is a QAbstractScrollArea. It only routes commands 32813-32815 and 57607-57609 through OnCmdMsg and offers SetScrollSizes and SetPosition. It has no paint, resize, wheel, mouse or context-menu handling, and it does not react to scroll-bar actions. Nothing draws the readings and nothing moves the document when the user scrolls. The print commands have no handlers behind them.

I want one entry point for every vertical scroll request, an OnVScroll taking a request kind and a track position. The bar's actionTriggered signal and the wheel both feed into it. Clamping and the document update then live in one place, and the position the document already owns stays the single truth. The bar is only a reflection of it. A wheel message moves 40 readings: back for a positive delta, forward otherwise. The page step is a tenth of the maximum position plus 720. I keep that step as a member so tests can read it. The sum can overflow an int for huge files, so I cap it at INT_MAX. A maximum of 0 must still give a usable bar.

For drawing, I render into an off-screen QImage. The paint handler copies that image to the screen. A public RenderTo lets a test draw into its own image, so the picture can be checked without a visible window.

Printing needs rows per page and a page count for a given printer and reading span. A last reading below zero means "to the end of the file". PrintRange returns false when there is nothing to print on or the painter will not start. PDF output reuses the same path. The dialog and the preview are std::function members that tests replace, since a modal dialog cannot run in a test.

The source file also needs the matching handlers. The document has to provide MoveTo and ReadScans, so printing can read readings away from the playback window.

Tests should pin down:
- clamping at 0 and at the maximum;
- wheel direction;
- the page step formula;
- the page count for a known printer and span;
- a written PDF.